Every queue operation on the file storage re-parses the whole queue file, even when this node wrote that file itself moments earlier and nobody has touched it since. With a large queue and frequent appends, acquires and progress updates, that re-scan costs a lot. The storage should reuse what it already knows about the file it last read or wrote. The file it writes must stay byte-for-byte what a fresh full read and write would produce, with and without debug settings.

Today `with_queue_once` can already skip re-reading the file when `buffered_` matches the file's device, inode, size and mtime. But it still builds a fresh `SummaryArena::Use` and calls `QueueDocument::read` on `read_buffer_` for every operation. After writing, it throws the document away and only swaps the written text into `read_buffer_`. So every operation scans the whole text again. I want to keep the parsed document between operations instead, together with the arena memory it lives in. That memory is declared before the document, so the document is destroyed first. The document is rebuilt only when the file changed under us or the indent setting differs.

The catch is that a kept `QueueDocument` refers to text through views. After `read_buffer_.swap(write_buffer_)` those views must point into the new text. So `QueueDocument::write` records a span for each member but the queue and for each queue element, and a `rebase` afterwards points every entry at its slice of the text just written. Entries that were parsed for a change must also go back to writing their stored text until `record()` is called again. That is what the `current_` flag is for, and why `text_size` and `write` switch to checking `has_text()` instead of `full_`.

Some cases need care. A refused append still cleans the in-memory queue without writing anything, so that change must not outlive the operation. When something changed the document but the file is kept, I drop the kept document. Every place that drops `buffered_`, except the one just before the replacing write, now drops the kept document too, including errors and `reset_queue_file`.

The test runs append, acquire, two progress updates, cancel and another append, with and without `kws_debug`. After each step it checks that the file's text equals a fresh `QueueDocument::parse(...)->write()` of that same text. At the end it checks the visible results: progress value 6, s2 cancelled, four entries.